Restoring a backup made from a SQLite set is not reliable for date cells. SQLite keeps a date exactly as it was written, including by hand, so a backup can hold a plain day, a time, an ISO "T" form, milliseconds, an explicit midnight, or a day that does not exist. A SQLite target should get each text back unchanged. A server target should get a proper timestamp. A cell that is not a real date, such as 29 February 2023 or hour 24, should be refused as damage to the backup, and nothing should be left behind in the target.

Today the backup tests cover stored balances being rechecked, damaged files and occupied targets. Nothing checks what happens to a date cell whose text has an unusual shape. The risk comes from the source: a SQLite set stores BalanceDate as whatever text was put there. The backup therefore carries that text as it is, and a restore into pg has to turn it into the server's timestamp. A restore into SQLite has to leave it alone. Some of these shapes are easy to mishandle without anyone noticing: "2024-02-29T13:05:09", "2024-02-29 13:05:09.250", and "2024-02-29 00:00:00", which the server side will probably report back as the bare date.

I want a data-driven test that runs over testdb::engines(). Each row gives the kept text and the expected restored form, built by a small lambda. The lambda picks the parsed form when the engine is "pg" and the kept text otherwise, so one table describes both kinds of target. A "-" in the expected column means the restore must refuse. The setup writes the chosen text into BalanceDate of the Balance row with BalanceID 2 before the backup is taken. That mirrors a hand-edited SQLite set without needing a separate fixture.

For comparison, a raw QVariant is a poor check on pg, because the driver hands back a date-time value rather than text. I normalise through Database::dateTime and then Database::dateTimeText, and use plain toString for SQLite. With that, the milliseconds row expects "2024-02-29 13:05:09" on a server and the midnight row expects "2024-02-29". That pins down the text the application itself shows, not driver details. Using 2024-02-29 as the good day and 2023-02-29 as the bad one tests leap-year handling from both sides. The "24:00:00" row matters because I believe PostgreSQL may accept hour 24 as the next midnight. If so, the refusal cannot simply be left to the server, and the restore probably has to judge date text itself before inserting.

For the refused rows, the test expects a DbError whose message starts with "备份文件已损坏：Balance 第 2 行的 ", which names both the table and the row. It also connects to the target afterwards and checks that SetCatalogue::tables is empty, so a half-restored set is caught as a failure. On SQLite the same bad texts are expected to come back unchanged rather than refused, because that engine keeps dates as text anyway. Whether that stays acceptable is worth confirming against how the restore code treats SQLite targets.

Alongside this, the soft heap limit in the row loader drops from 64 << 20 to 16 << 20 bytes. How that limit interacts with the restore still needs a look. The test declarations go into the private slots next to the other backup cases, with dateCells_data taking its engine list from testdb directly instead of from addEngines.